Replaying a write-ahead log made of many small commits is slow. Every transaction's edge delta frees its storage when it is cleared, so the next transaction allocates it all over again. Replay of such logs should stop paying that allocation cost per transaction.

Today TxEdges::clear() swaps keys_ and states_ with empty vectors and calls index_.clear(), which also releases the PositionIndex slots. During log replay the same TxEdges is merged and cleared once per transaction, so a log of tiny commits allocates and frees these buffers every time. The replayer is moving to a merge that reuses tx_ rather than moving it out and clearing it, so clear() is now the point where the storage either survives or goes. I keep the room only when keys_.capacity() is at most a small bound (64 edges). In that case I clear the vectors in place and empty the index with a new clear_keeping_slots(), which resets the slots and leaves mask_ unchanged.

A large transaction still releases everything. Otherwise one big commit would pin its memory for the rest of the replay. Whatever path is taken, added_, deleted_, levels_ and ordered_ are reset the same way. A test should check that a cleared small delta is empty, with no stale index hits, and that it accepts new edges correctly.